Reading an OV2 file currently checks every POI name for valid UTF-8 in a survey pass, then decodes each name again while reading. For the usual all-UTF-8 file, that is wasted work on every load. Loading should need only one pass over the names when they are all UTF-8. Files that mix UTF-8 and Windows-1252 names must load exactly as they do now, with the same row count. This must hold even when the only non-UTF-8 name is the last record.

Right now ReadOv2 calls SurveyOv2 to count records for reserveRows. Until it finds a name that fails IsStrictUtf8, the survey checks every name. In a pure UTF-8 file that means every name is validated there and then decoded again in StoreFileText through Utf8AsWindows1252. That decoder already tells a valid name from an invalid one, so the up-front check adds nothing. CountOv2Records pays for it too, though it only wants the count. My plan is to let SurveyOv2 skip the name check, with the check still on by default, and have CountOv2Records and ReadOv2 turn it off. StoreFileText will return false on Invalid when the file is not known to be mixed. The record loop moves into a helper that reads in one mode and stops at the first such failure. ReadOv2 then reads the whole file again as a mixed file.

I can't just switch to mixed mode at the failing record. Under the mixed rules, names already decoded as UTF-8 can read differently; for example, "Caf\xC3\xA9" becomes "CafÃ©". So they must be read again. The retry has to start from a fresh result and fresh table rows, or the counter and lastRow would hold every row twice. I still need to check how PoiTable can drop rows already stored. The truncation exits in the loop must report that reading is done, not that it failed. The test should place the first non-UTF-8 name last, after two UTF-8 names. It should then pin counter and lastRow at 3 and all three decoded names. I'll also put braces on a one-line if in the strict-decoding test.